In the stability booklet, a section heading such as "Curva de GZ - …" can land at the foot of a page while its GZ chart is pushed onto the next page. Each heading should stay on the same page as the chart that follows it, so the booklet reads cleanly.

Before writing a section title, the renderer reserves only its own height (h * 1.5) plus mm(25) for the lines after it, then draws the title. That is enough room for a few lines of text. When the section opens with a chart, though, the chart needs far more space. So the title fits, the chart does not, and the chart moves to a new page, leaving the title orphaned. I'll make the reservation depend on the first block: if s.blocks.front() is a chart, reserve the title plus the chart's full height. That height is the 9-point bold title line times 1.3 plus kChartHeightMm, which should match what chart() draws. Putting it in a helper keeps the two from drifting apart. Sections with no blocks, or that start with text, keep the old mm(25).

For the test, I'll split the booklet text on form feeds. Every page that contains "Curva de GZ - " must also contain "Curva de Estabilidade Estática (GZ)", which is probably the chart's own title. That pins heading and chart to the same page.